Every call to `predict` on a trained model redoes the same per-tree preparation: it recomputes the trees' flags and packs their walkers before walking any rows. This happens even though the trees have not changed since the last call. For many small calls, such as scoring one or a few rows at a time, this fixed cost dominates and predict is slow. The work should be done once per set of trees and reused until the model changes. The first predict right after a fit should not pay for it either. Predicted values must stay bit-for-bit identical.

At present `model_fit` and `model_fit_binned` run the fit inside `run_fit`, on a pool sized by the work and with the interpreter lock released. Once the trees exist they return None and keep nothing besides the model. `predict_rows` then builds a full plan per call, and the per-tree parts of that plan (flags, and packed walkers for the training width) depend only on the trees. The header work being done alongside this gives those parts a name, `PreparedTrees`, built by `prepare_trees`. `ModelObject` gains a `prepared` pointer, and predict fills it on its first call and reuses it afterwards. What is left for this file is the fit side: a model that was just trained should arrive with its walkers already built.

I build them inside the fit's own lambda, right after `fit_from_raw` or `fit_from_binned` returns. The fit's pool is still awake then and the lock is still released, so the cost lands where threads are already spinning. Doing it lazily would push it onto the first predict, and that is the case I want to avoid. I could instead prepare afterwards on the default pool, but that wakes a second pool for nothing. A small helper, `prepare_for_predict`, returns null when `model.binned` has no value. Probably `prepare_trees` needs the binned data for the codes, and returning null leaves predict to prepare lazily, or to fail as it already does. The result goes through a local `shared_ptr`. It is assigned to `self.prepared` only after `run_fit` returns, back under the lock, because the struct comment says the pointer is read and replaced under the interpreter lock. In the column-order path the `without_gil` sits inside an outer lambda, so the assignment has to come after both have unwound.

The field's comment says every call that takes the model exclusively drops the pointer. A fit that throws must therefore not leave stale walkers behind. Since I assign only on success, that depends on the borrow or exclusive path clearing the pointer first. That still needs a check in the borrow code, along with any other mutating calls such as loading or setting parameters. I need `<memory>` and the ensemble_predict header here.

Testing should pin down that prepared walkers give the same bits as walkers prepared per call. It should also cover small calls, which are now cut into one block per thread in groups of eight, across row counts around 8 and 64 and several thread counts, both with and without an oblique tree, where nothing gets packed. At the Python level, a predict straight after fit, and after a refit, should match a freshly loaded model.